The table browser has no print command that uses the program's normal report output. Users want to print the records shown in the browser on whatever output device is configured: the framed text page on screen, an HTML page, or a tab-separated export. The printout should carry the usual header naming the table file, the caption and the table's first title. It should list only the first seven fields, so wide tables such as the shipped material table still fit. Printing should behave like every other report in the program.

The browser commands can already turn the open table into HTML. HtmlTableLines builds a complete document, and ExportHtml writes it to a file the user picks with WriteFileAtomically. That path produces a standalone file with its own BODY and HTML tags. It does not go through the report writer, so it ignores the configured text device and the common page header. I want printing to go through report::SetPageHeader, OpenReport and PageHeader. It then lands wherever the other reports land, and the header is made in one place. If OpenReport sets p.cancel, the command stops.

I will not reuse HtmlTableLines, because the report writer already opens the output and writes the header. What I need is the column headings and the rows, formatted for the style report::CurrentStyle reports. For HTML, each cell's text is escaped and the headings are centered inside a bordered table. For tab-separated output, the values are joined with tabs. For framed text, each value is padded into a column. The column is the field's length or its name's length, whichever is larger, plus one blank, so a short field with a long name still lines up. The text heading sits between double lines. A text row wider than report::kLineWidth would run over the page frame, so I cut it there.

Only the first seven fields are printed, and I take the smaller of that and FieldCount so a narrower table still works. I will declare the new command in the browser commands header with a comment saying what it prints. Whatever calls it from the menu still needs a look.

The test uses the shipped wkx1base.dbf, which has thirteen fields. It sets the titles and sets htmlBrowser to "true", probably so the HTML device does not try to open a browser. It then prints once per device: screen into outwin.txt, HTML into KV40.htm, and export into $$1.txt. For each device it checks the heading line and the first record, 1.0503 C45, in the exact expected form. For all devices except export, it also checks that the file name and caption appear in the header. In every case BEMERKUNG, the thirteenth field, must be absent. The device constants come from report/writer_state.h, so the test has to include it.